A fork waits for every load of a saved directory under way, as if the load were a call on a shared index. A load only builds a new object that no other thread can see yet, so this waiting makes forks slower and can stall them for no reason. A load must still never queue behind a fork in line while it holds its directory, or a save waiting on that directory could block the fork. Separately, once the interpreter's exit hook has run, a fork should no longer wait for calls that will never finish.

Today a load of a saved directory takes `g_loads`, a module-wide `SharedLock`, in shared mode for its whole run, and the streaming load also holds `g_calls`. Inside the lock, `behind_fork` and `in_call_beside_fork` decide whether a thread's call is already under way only from `shared_lock_thread().holds`. Holding a lock is therefore what marks a load as under way. The side effect is that a fork counts the load among the calls it must drain.

That side effect is not needed. A load creates an index object that no other thread has seen, so there is nothing to quiesce before forking. The one thing the lock really gives is that a load holding its directory (a flock) never waits behind a queued fork. That rule has to stay: a save blocked on the same directory may be one of the calls the fork waits for, and then nothing moves. So a load has to look like a call under way to the queueing logic without being something the fork waits for.

I'll add a per-thread counter `loads` to `SharedLockThread`, counting nested loads, and a helper `under_way()` that returns true when `holds` or `loads` is non-zero. `behind_fork` and `in_call_beside_fork` both use it. `hold_for_load` and `let_go_after_load` adjust the counter instead of touching `g_loads`. Then `g_loads` goes away, its docstring is rewritten, and `streaming_load` drops its `LockGuard` on `g_calls`. The concurrency comment there should say that a fork does not wait for loads. I could keep a lock that the fork simply skips, but a thread-local count is simpler, and the thread-local state already holds `holds` and `reads`.

Taking loads out of the fork's wait affects compiles. Up to now the fork waited for a compile in progress only when `may_wait` was false, because a compile otherwise sat inside some call the fork waited for anyway. A compile can now run inside a load, which the fork no longer waits for. So the `compile_goes_on` poll, still bounded by `kCompileForkWait`, has to run first in every case, and the early return with `hold_free` follows it.

Shutdown is the other case. After the exit hook, every other call, compiles included, is parked for good. Waiting for them only uses up the deadline, and the child releases whatever they held. So when `exiting()` is true I skip the compile poll and return right away, and `fork_prepare` in the other module uses zero time left instead of blocking. While I'm in `SharedLockThread` I'll also add `running_pending`, which the fork C handler uses to skip raising kept exceptions inside our own pending calls. `ForkLevel` gets the outermost fork's `frame` and `caller`, since the signal hold-back now lasts until the code that called `os.fork` is past that call. The comment on `hold_back_signals_around_shutdown_hook` needs to say so.

Tests should cover the following. A fork started while a load is running does not wait for it. A load that starts while a fork is in line, and then holds its directory, does not queue behind the fork, and a save on that directory does not deadlock with it. A compile running inside a load is still waited for, up to the bound. A fork made after the exit hook returns promptly even with other calls parked. Nested loads on one thread bring the counter back to zero, including when the list append in `hold_for_load` fails.